Tooltips that show a collection's own text do not render it the same way everywhere. Some keep line breaks, some drop them, and runs of spaces or blank lines can collapse. Text from a collection should appear exactly as written, never as mark-up, in every tooltip.

Right now tooltipSpan escapes the text with toHtmlEscaped, turns each "\n" into "<br/>", and wraps the result in a 12px span. That keeps line ends. But HTML rendering collapses repeated spaces and leading blanks, so that text is not shown as written. An identical copy of tooltipSpan lives in the colour schemer. The mood selector only escapes, so newlines there vanish. plainToolTip in ControlName took yet another route, a pre-wrap paragraph, because Qt's own conversion changes spaces and blank lines.

I will route all of these through one shared helper, htmlText, from util/HtmlText.h, and keep the 12px span here. I prefer this to patching each copy, because the copies have already drifted apart. The empty-text case stays explicit where a blank tooltip matters, as in setIconControlName. A test should feed in text containing "<", "&", a newline, a blank line and double spaces, then check that each comes out literally and identically from every caller.